The helper that builds a plain 200 answer and the helper that opens a feed item and waits for its download to end live only inside one test file's fixture. Other feed end-to-end tests, such as new tests of endless or gzip-bombed enclosures, need them too without copying the code.

Today Answer sits in an anonymous namespace of one test file. It sets the body and ending on an HttpResponse, with Whole as the default ending. OpenUntilEnded is a member of that file's derived fixture. It expects Open to return 51 and asserts that WaitForEnclosureDownloads succeeds within DOWNLOAD_WAIT_MS. New enclosure tests are coming, probably for the Endless ending and GzipRepeated bodies, and they would need both helpers. Copying them per file invites drift, so I am moving them into the shared test_support header next to FeedEndToEndFixture.

Answer becomes a free function in test_support. Its default argument goes only on the declaration in the header. The definition in the source file leaves it out, because giving it twice does not compile. OpenUntilEnded becomes a protected member of the base fixture. The old file drops its copies and pulls in test_support::Answer with a using-declaration. While moving the wait, I also make its failure message name the item that is still downloading, since several items may be open in a test. Nothing new needs testing beyond the existing tests still passing with the shared helpers.